The benchmark can already start a different tokala binary from the command line, for example a wrapper script that runs it under a profiler. The bare tray program it measures alongside, as a baseline, cannot be swapped this way. It is always the compiled-in default. I want the bare program to be replaceable from the command line in the same way, with `--bare PROGRAM`. Then both sides of the comparison can be run under the same wrapper, and the numbers stay comparable.

Today `Settings` carries `tokala`, defaulting to `TOKALA_BINARY`, and `parse` exposes it as a `program` option with a PROGRAM value. The bare program's path lives only in `Programs`, as a member default of `BARE_TRAY_BINARY`. `main` builds `Programs` from `settings->tokala` alone, so `bare` always falls through to that compile-time constant. Nothing the user passes can reach it.

I'll treat it exactly like tokala. I move the default into `Settings` as a new `bare` field initialised from `BARE_TRAY_BINARY`. In `parse` I add a `bare` option with PROGRAM as its value name and `defaults.bare` as its default, and register it in `addOptions`. The aggregate at the end of `parse` gets `parser.value(bareProgram)` as its eighth member. `Programs::bare` then loses its default, so `Settings` is the one source of truth, and `main` fills it from `settings->bare`. I could keep the default in `Programs` and override it only when the option is set. That would leave two places holding the default and break the pattern the tokala path already follows.

One subtlety: `Settings` is built by positional aggregate initialisation. The new member must come last, after `tokala`, or the values shift into the wrong fields. `Programs` is built the same way with tokala first, so `{tokala, bare}` matches its order. Anything else that builds `Settings` or `Programs` should probably be checked, since `Programs::bare` would now default to empty. A test should pin down that omitting `--bare` still yields `BARE_TRAY_BINARY`, and that passing a path reaches `Programs::bare`.